Sampling a place's animation costs frames times the animated nodes above it. Today only the frame count is limited, so a model with long animations under deep animated chains can make import run for a very long time. Import should refuse such models with a clear error.

Today motionKeys charges the budget only for the frame count, through charge(budget, count). Each sample evaluates curve.at, which composes every node in the chain. So the real work is frames times chain depth, summed over all places, and nothing bounds it. I want a second budget in node-samples, with a limit maxNodeSamples in KeyLimits and a running nodeSamples in KeyBudget. I also need to thread the limit through MappingLimits and the ScenePlacer constructor, and reset nodeSamples in placeMotion alongside used. The cost per sample should count animated nodes only. So curveOf folds each run of still nodes, plus top and bottom, into one fixed transform. Yet animatedNodes, half the number of steps, falls short of the work done per sample for some chains where animated nodes sit next to each other, such as three in a row.

The check must not overflow. I compare count against (limit − nodeSamples) / nodes rather than multiplying first. I clamp nodes to at least 1 so a curve with no animated nodes is still charged for its frames. nodeSamples never exceeds the limit, so the subtraction cannot wrap. Tests should pin two things. Cost just under the limit passes, and just over throws the MappingError naming the limit. The cost must also accumulate across places, not per place. It is also worth checking that collapsing still nodes keeps the sampled transforms unchanged.